When the game is sent a termination signal (for example from a logout, a kill, or Ctrl+C in the console), or when the keyboard driver's Ctrl+Alt+End / Ctrl+Alt+Delete shortcut fires, the process ends at once and unsaved changes to the world are lost. These interruptions should end the game as closing the window does, with the world saved first.

Today startUp creates the display and event queue, installs the mouse, then installs the keyboard with Allegro's default config. Under X11 that default lets the keyboard driver kill the process on the three-finger combination, skipping any save. Termination signals are not routed anywhere, so they also kill the process outright. Main now blocks the termination signals before any thread exists. Once the event queue exists, I start a watcher thread that turns those signals into queue events, via the interruption helper, and startup fails loudly if that thread cannot be created. The menu and play loops treat that event like a window close, so the normal shutdown path saves the world.

For the keyboard, I set "enable_three_finger_exit" to "false" in the system config before al_install_keyboard, because the driver reads it at install time. The comment explains why. A test would ideally check that a delivered termination signal ends play only after the unsaved changes are written.